The limits for result format, precision and font size are written out in several places: literal 0 and 2 in one check, and separate min/max constants elsewhere. They should be stated once, next to each setting's key and default, so every reader and check uses the same bounds.

This start-up reading check snapshots the profile, reads the preferences and dialog font, and aborts if a value is out of bounds. It compares the format against literal 0 and 2, precision against kMinPrecision and kMaxPrecision, and font size against kMinFontSize and kMaxFontSize. Those four constants are going away. The limits are moving onto the key declarations together with each key's default, and the format field is becoming a ResultMode enum class, so comparing it with 0 and 2 no longer compiles. I will ask each key's range instead. I assume its Contains test is inclusive at both ends, like the old checks. I don't want to re-spell the bounds here, because that would bring back the duplication.

The meaning of the check must stay the same. Precision is clamped on read. An out-of-range font size keeps the current value, and an unknown format reads as automatic. So a hand-edited file with values out of range should still pass, and so should an empty face. The result-format page also has to take its precision list bounds and its preview clamp from the same key. A test should feed out-of-range Format, Precision and FontSize values and confirm the check passes.